Two things are wrong with full backups today. A sharded backup that stops tells the user to run "the same command again" in words, when it should print the actual command line to run. A backup that names no source fails with a fixed "needs --database and --container" error. Finished backups should also record run figures, such as the service usage the run consumed, the way the other backup paths will.

ResumeCommand in this file answers a shard with prose: "the same command again (shard … goes on from its checkpoints)". The restore side and the account-level runs have the same kind of message. A user cannot paste that. RerunCommand is getting an Again() that rebuilds the given command line word by word, and falls back to With({}) when nothing was recorded. So for a shard I return options.rerun.Again(). The unsharded path keeps With({"backup", "--out", directory, "--resume"}). The account runner will call ResumeCommand itself rather than build its own strings, so every place agrees. A test should check that a failed shard reports the exact quoted original arguments, and that an empty record still yields a usable line.

In StartBackup, a new backup currently throws ToolError when the database or container is empty. I hand that to NameBackupSource(options), which probably fills in or checks the source and raises its own error. I still need to look at what it throws, since the CLI now separates usage errors from failures. Just before sealing, in both the shard and plain branches, I call NoteRunFigures(manifest, items, ReadUsage(connection)) so the figures land in the manifest before it is written. The increment path gets a NoteRunFigures call of its own, and the sharded finish gathers each shard's figures with AddShardFigures. A test should confirm the sealed manifest carries them.